The command line accepts more than we document. Because the short options are registered with the parser library together with their long names, it also takes glued forms like "-iFILE" and bundles like "-hV", which we never meant to support. An empty "--name=" does not fail either: the option may take the following argument as its value instead. Short options should stand alone, and only as separate words where an option may appear. An empty "--name=" should be refused as an empty value. Error messages should keep naming the long option.

Right now every value option is registered with CLI11 under its full "-i,--input" spec, and the help and version flags as "-h,--help" and "-V,--version". CLI11 then applies its own short-option rules, so "-iFILE" works and "-hV" is read as both flags. The Parser keeps argc and argv so that messageOf can go back to the last raw argument when CLI11 complains about a missing value. It maps a short name to its long one, and it looks up the expected-value text in the `expected` map to report the "--pre=" case.

The cause is that CLI11 owns the short names. The cleanest fix I can see is to stop giving them to it. Each option gets registered only under its long name, and the command line is rewritten before parsing. I walk argv once and replace a word that exactly matches a known short name with its long name, but only where an option may stand, not when the word is the value of the option before it. The Parser already records longNameOfShort. I seed it with -h and -V, and replace `expected` with a set of long names that take a value, which is all the walk needs. When a word is exactly "--name=" for such a name, I split it into the name and an empty string. The reader then refuses it with the usual "expects …, not ''" message, and the name never gets the chance to take the next argument. The vector goes to app.parse reversed, because CLI11 takes the vector form in reverse order.

Another way would be to keep the short specs and then check CLI11's results for glued forms afterwards. That means guessing what CLI11 did after the fact. Rewriting the input keeps the rule in one short function that's easy to read.

Several things follow from this. The Parser no longer needs argc and argv. It gets a constructor and an argumentCount, meaning the count after the program name in the spelled-out vector. The command subcommand's preparse check becomes remaining + 1 == argumentCount in place of the old argc - 2 comparison. messageOf receives the last spelled-out argument, which is the front of the reversed vector and is already a long name. Of the missing-value cases, the only one left to report there is a bare name with no value at the end. While I'm in this code I also tidy up. The two addTextOption overloads become one template over the field type. --seed can go through addNumberOption with bounds 0 and INT_MAX, so I need to check that <climits> is reachable. std::reverse needs <algorithm>, so I should check that too, and <set> is new. parseChannelList looks unused here, so I remove it. I should confirm nothing else in the project calls it.

There are edge cases to watch. A short name that appears as another option's value, like "--output -i", has to stay literal, and the valueNext flag handles that. "--name=value" is left alone, since only the exact "--name=" form is split. One thing I'm not sure of is how CLI11 treats a value like "-h" now that it only knows long names. I should check that it is still taken as the value. The "flag override" path for "--batch=VALUE" stays as it is.

Tests should cover these. "-iFILE" and "-hV" are rejected as unknown options. "-h" and "-V" alone still print help and version. "-i FILE" still works, and a short name used as a value stays a value. "--pre=" followed by another argument is refused with the empty-value message and leaves that argument alone. A trailing "-i" reports "option --input needs a value". The command word must still come first, and --seed accepts 0 but not negative numbers.